The path label in the settings dialog is only two lines tall, but a long path wraps into more lines than that. QPainter::drawText then clips the extra text, so the top pixels of a third line show as a ragged strip under the label. The label should show only complete lines and leave no partial glyphs below them.

Today QtPathLabel::paintEvent calls painter.drawText with the contentsRect as a QRectF and a QTextOption that wraps at word boundaries or anywhere. drawText lays out all the wrapped lines and then clips to the rectangle. The label is sized for two lines, so when a path needs three or more, the part of the third line that fits inside the rect is painted, and it shows as a cut-off row. drawText cannot be told to drop lines that don't fit, and eliding doesn't suit a wrapped path, so I'll do the layout myself with QTextLayout. I'll use the same option and the widget's font, set each line's width to the area width, stack the lines from top zero, and then draw them at area.topLeft() until a line's y plus height would pass area.height().

Edge cases to cover: if the rect is shorter than one line, nothing gets drawn. Text that fits in two lines should draw as before, though that still needs a check. A test or a manual check should use a path long enough to wrap three or more times and confirm that only whole lines show, with nothing painted below the second one.